The PDF writer keeps its own UTF-8 ↔ UTF-16 converters, which duplicate the project's shared UTF-16 helpers. The PDF text-string code should rely on the single shared conversion so that malformed input and surrogates are handled the same way everywhere.

Right now TPdfTextString converts with pdftext::Utf8ToUtf16 and pdftext::Utf16ToUtf8. It does this in FromUtf16, in ValueUtf16, and in EncodedBytes before the PDFDocEncoding check. Those functions sit beside the WinAnsi and PDFDocEncoding helpers. They turn malformed UTF-8 into U+FFFD, encode characters above U+FFFF as surrogate pairs, and turn unpaired surrogates into U+FFFD. The base library now has its own utf8ToUtf16 and utf16ToUtf8 in platform/base/Utf16.h, so I want one copy instead of two. I'm calling them through the shared header rather than keeping thin pdftext wrappers, because wrappers would just preserve the duplication.

What still needs a look is the shared utf8ToUtf16's default replacement policy. The graphics callers pass utf8::Replacement::PerByte explicitly. Here I rely on the default, which probably matches the old one-U+FFFD-per-malformed-sequence behaviour. I should confirm that.

Other callers have to move as well. TPdfCanvas::ShowTextUtf8 uses the pdftext Utf8ToUtf16. XmlEscape round-trips through both just to clean its input, so it can use utf8::sanitized. After that the pdftext declarations can go.

Tests should pin down three things. A lone surrogate in a text string should come out as U+FFFD. A supplementary character should survive a round trip through FromUtf16 and ValueUtf16. EncodedBytes should still pick literal versus hex encoding as before.